The benchmark compares a socketmap backend asked directly with the same backend asked through the smap-serve bridge in several setups: a local socket, TCP, a minimal bridge, and maps in text and cdb form. It says nothing about smap-serve's upstream cache. We cannot tell whether a cached answer is about as fast as an answer from a local map, or what a cache hit adds to each lookup. The benchmark should also measure smap-serve --upstream with a warm cache that holds every key asked. It should report that case against the direct path and against the map path, with a target, so that regressions show up.

Today bridge_phase starts one netstring server and several bridges in front of it: smap-serve over a unix socket and over TCP, the minimal tp_bridge, and smap-serve serving a text map, plus a cdb map when makemap_path is given. For each it starts a backend child, runs closed-loop rounds, and prints ratios and the median latency each adds over "backend direct". None of these runs exercises the cache that smap-serve's --upstream mode now has, so the cost of a cache hit is not measured anywhere.

I want a case where every lookup is a hit, because a hit is the best the cache can ever do. The natural comparison is "via maps": both answer from local state without a round trip upstream. So I'll add a "smap-serve cache" bridge. It runs with --upstream pointing at the same netstring server over unix, --cache-ttl 3600 so nothing expires during the run, and --cache-size big enough to hold everything asked. The backend that asks it gets the label "cache hit", and its helper pid is the cached bridge's, so that bridge's CPU is counted the same way as for the other bridges.

The size has to match what run_rounds() actually asks. The loop seems to cover up to n keys plus some slack per block, so I'll use n + 2 * block for both the cache size and the warm-up count. That probably over-covers slightly. It is cheaper than reasoning about the exact tail of closed_block, and an undersized cache would turn some hits into misses and quietly spoil the figure. I should check in run_rounds that next_seq starting at 0 really produces the same key sequence the warm-up asked, since the key is derived from the sequence number.

For warming I'll add a small warm_cache helper. It runs closed_block over that many queries and then resets p->next_seq to 0, so the measured rounds ask the same keys again from the start. An alternative is a separate warm-up client against the bridge's socket. That would duplicate key generation and could drift from what the program asks, so reusing the program's own closed_block is more reliable. The warm-up happens right after the child starts and before the rounds, so its time never enters the counts.

The cached program joins progs and map_progs, so it gets measured and its added latency is listed with the others. Two new ratio lines go in: cache hit against backend direct, with no target, and cache hit against via maps, with a target of >= 0.95. The target is stricter than the 0.9 used for cdb against maps, because a hit should cost no more than a map lookup. The cached bridge also has to be stopped with the others at teardown, or it leaks a process and its socket in the temp dir. The header comment and bridge_phase's own comment should describe the new case.

The run should confirm that the upstream's query count stops growing after warm-up. That would show the rounds really are all hits. If it doesn't, the sizing or the key sequence is off. I'll check that by hand rather than add an assertion to the benchmark.